A media handler that closes its own connection or track from inside one of its callbacks (incomingControl, tick) can deadlock. The handler runs under the connection's media lock, and close waits on that lock or on the event thread. That close should return at once and the teardown should still finish, with Closed reported. A handler should also be able to ask whether its track is open. Only sending through its own track, or replacing its handlers, should be refused with an error.

Today onReceived and onTimer take mediaLock and then walk the handler chain, calling incomingControl or tick. trackIsOpen and sendFrame take the same lock. PeerConnection::close, or Track::close, called from inside a handler would take mediaLock again or wait for the event thread, which may itself be blocked on that lock. So a handler that tears down its own connection hangs. I don't want a recursive mutex, because the teardown would then run half-way through the chain while the caller still iterates over handlers.

My plan is for the connection to record which thread is running its handlers. When close or closeTrack comes from that thread, it only stops the handlers and notes the request. The request runs once the running call has let go of the lock, on the same thread. After a stop, the loops end early, and only `ending` runs. trackIsOpen then reads false without locking. sendFrame and handler replacement from inside throw rtc::Error. The closing connection must be kept alive until its close finishes. I'll document all this on MediaHandler and close().

A test should close from inside tick and check that close returns and Closed is reported. The helpers Flag and mustFinish move to a shared Watchdog header so this new test can use them.